The plain-text `park show` output always appends a number to the park action, so a scan action reads "off after 5 s: autoscan 0". A scan has no preset, patrol or pattern number, so the trailing 0 is misleading. Only print the number when it means something.

Right now park_text's plain branch formats "%s after %d s: %s %d\n" with the on/off state, the seconds, field_text(a.kind) and a.number. Cameras report a scan with number 0, so the user sees a dangling 0 after "autoscan". The JSON branch emits "number" as a field, and I leave it alone. Scripts read the number from there, and a 0 in JSON is harmless.

The fix I prefer keys on the number, not the kind. I end the text after the kind name and append " " plus the number only when a.number is not 0. Listing the scan kinds by name is the alternative, and I expect it to break once another number-less kind shows up. The catch is that a real preset 0 would also lose its number. Probably presets start at 1 here, but that still needs a look. A comment should say why 0 is dropped. The ParkShow test case expectation becomes "off after 5 s: autoscan\n". A case with a nonzero number would confirm the space and number still print.